When the memory pool has no room for the histogram, the automatic skin-whitening level quietly falls back to a made-up value, and the face is brightened by a guess instead of the call failing. An out-of-memory condition should surface to the caller as an error.

Today AutoWhiteLevel returns 256 when the zeroed pool allocation for its 256 histogram bins fails. The normal range is 16 to 128, and skinWhiteByMask feeds whatever comes back straight into the lift calculation, min(256, a * level / 50). So an allocation failure looks like a valid level, gives a large lift, and skinWhiteByMask still returns success. I want the function to return kIkErrMemory instead. Then in skinWhiteByMask I check for a negative result right after the call and return it before any lift is computed. That check assumes the error code is negative, which I should confirm. Clamping or substituting a default level would still hide the failure.

The header comment for AutoWhiteLevel has to describe the new return value. cleanByMask does the same kind of thing with CatchEachConnectedMask: a failure code there is not the zero "no more components" case, so I propagate negatives there too. A test should use the allocation hook's fail-at counter to refuse the histogram allocation. It should then assert that skinWhiteByMask returns the memory error rather than 0, and probably that no pool bytes stay live afterwards.